The document's "unsaved changes" state is wrong after undo and redo. Records are freed and recreated with the same sequence numbers, so a new edit can look like the saved state. Undoing or redoing back to the saved record should show the document as unmodified, and nothing else should.

Today a record in the ItemList carries only its sequence number. Later edits free records and make new ones that reuse the same numbers. So "is the newest undoable record the one we saved at?" cannot be answered by sequence number: a fresh edit made after an undo gets the saved record's number and looks identical. I want a per-list counter, `linked_`, that linkLast bumps for every record it links. The value is stamped into the record's `linkNumber`. Because the counter is never reused, the saved point can store that number, and matching it proves it is the same record. Zero stays free to mean "no undoable record", since the first link gets 1.

The move assignment has to keep the counter from going backwards. It takes the max of both lists' counts rather than copying the other list's value, so a number already handed out in either list is not issued again. A test should save, undo, make a new edit, and check that the list does not report the saved point. It should also check that undo and redo back to the saved record do report it.